Small coincident loops over resistive ground have late gates that fall below the loop's transform floor. There the layered-earth engine can get no trustworthy value from its transform. An inversion run with every gate computed and each gate's bound reported needs two things at those gates. The forward value must match a true coincident circle to within 1 % and must not have its error widened. The sensitivities by each layer's resistivity and by the thickness must match that circle's own derivatives. If either is wrong, Born and pseudo-2D runs either drop these gates or fit them against a wrong slope.

For coincident loops, the gate rule compares each gate's switch-off and switch-on parts with a transform floor. That floor is CoincidentTransformFloor times the gate's transform magnitude. Gates whose value falls inside the floor are ones the engine does not stand behind from the transform alone. The rule now records these per receiver as DiscGates, and their value comes from integrating the field over the loop's disc. The Born side reads those disc values back for coincident lines. That path's value and its derivatives still need a check against something independent.

The concern is the sensitivity. ComputeSensitivity differentiates whatever the forward computes. If the disc value only replaces the number after the transform, the Jacobian at those gates probably still follows the transform's floored value, which is the wrong slope. An inversion would then fit the disc's value using derivatives that do not belong to it. I also want the gate's bound share to stay at or below TimeGateTolerance when the disc supplies the value. Otherwise WeighGatesByEngineBound would widen a value the engine does stand behind.

I check against the layered reference's coincident circle rather than against the engine itself. A finite difference of the engine would only prove self-consistency. The reference is independent, and its Within(1e-4) flag tells me the reference value itself can be trusted. I take central differences of the reference with eps of 1e-3 in the log of each parameter. I then compare them with sens times the parameter value over the base value, which is the engine's d ln v / d ln p. This compares per unit log change, so the tolerance can be mostly relative. I use an absolute 0.002 plus 1 % of the slope. The absolute part covers parameters such as the 1e4 ohm-m base, whose slope at early gates is near zero.

The cases need gates that actually fall below the floor. I choose a 5 m loop over 100 ohm-m, 2 m thick, and a 20 m loop over 300 ohm-m, 10 m thick, both on a 1e4 ohm-m base. The gates run from 1e-5 to 1e-2 s with zero pulse times, so this is a step-off with no waveform to confuse the comparison. The early gates should be ordinary transform gates and the late ones disc gates. Keeping all four in one loop checks that the crossover does not break either path. The engine is set up as the inversions set it up, with DomainIsTime and GateBoundShares on. The station comes from SurveyStationGeometry and MakeSurveyStation, and the mask comes from PresenceMask on the forwarded station. The sensitivity then sees the same gates the inversion would.

The test includes the TimeGateTerms header for TimeGateTolerance. For each gate it checks three things. The forward value must be within 1 % of the reference. BoundShares[0][k] must not exceed the tolerance. The slopes for kind 0 (both resistivities) and kind 1 (the single thickness) must follow the reference. It prints each pair so that a failure shows which layer and which gate drifted.

Elsewhere, the gate rule, ComputeSensitivity's handling of disc gates, and the Born engine's CoincidentDiscValues have to agree on which gates are disc gates. The invert tool tests should confirm that no calculated value is left as NoValue along a coincident line. This test stays at the sensitivity level so that a slope error shows up here, not only as a poor fit later.